When the autoplayer clicks "出撃" during an intermission and the stage's map cannot be read, the game shows the intermission's pause/save notice instead of the map. The autoplayer then loops, clicking sortie forever. It should recognise this and stop the run instead.

Today `on_intermission` picks a menu row from the saved state. If this stage was already saved it clicks `kRowSortie`, otherwise `kRowSaveAtCamp`. `observe` treats scene 12 only as the save notice and records `saved_stage_` and `saved_max_`. So if a sortie lands back on scene 12 because the map failed to load, the code just marks the stage as saved again. It returns to the intermission and sorties again, showing the same message each time. Nothing ever sets `finished_`.

I'll add a `sortie_sent_` flag. It is set when the chosen row is the sortie row and cleared in `begin_battle`, since a battle starting proves the sortie worked. In `observe`, seeing scene 12 while the flag is set means the sortie failed, so I set `finished_`. This also works with the existing save path: clicking save sets the flag to false, so the normal save notice is not mistaken for a failure. Probably I should also check that the pause message appears only under scene 12 in this situation. A test should pin down three cases. Sortie followed by scene 12 finishes. Save followed by scene 12 does not. Sortie, then a battle, then a later save notice does not finish.